The `disk` subcommand of `sorvanta-cli` speaks only Chinese. Its usage line, option help, error messages, progress status, phase names and stop notice are all fixed Chinese strings. The sibling `cpu`, `capacity` and `usbtest` subcommands are being made to follow the run's language, so `disk` should do the same. This must not break how the command follows the engine's progress. It must still recognise test phases, the live-speed line and untested cells when the engine reports them in the run's language. History files already saved for unidentified volumes must keep being found.

Today the disk command steers itself by reading the engine's log. `PhaseAfter` checks whether a line starts with fixed Chinese markers such as "[>>]开始顺序读写测试" or "[>]4K随机写均速" to decide which phase is running and how long it lasts. `SetInfoLine` keeps only lines that start with "实时速度：". `CellsJson` turns a cell into null only when its text is exactly "未测试". Every other user-facing string is a Chinese literal: `kUsage`, the option descriptions in `SetUp`, the `FormatText` errors passed to `Failure`, "进度 N%", "已停止", and the TRIM warning.

Translating the printed strings is the easy part. I wrap them in `Tr` and send errors through `Say`/`SayText`, as the other commands now do. `kUsage` and the registrar's description become `N_` entries, and the bare usage error goes through `UsageLine`. When the engine's own message is passed on, I build `Message{view.lastMessage, view.lastMessage}`, because that text is already whatever the engine produced. The progress text becomes `FormatText(Tr("进度 %d%%"), percent_)`, which matches the cpu command, so a single catalogue entry serves both.

The real risk is in the matching. Once the engine's log lines are localized, a Chinese-only `rfind` stops recognising phases. The status line would then lose its phase name and countdown, and live speed lines would be dropped. I can't switch the comparison to the translated text only, because the engine might still emit Chinese. So I add a small `LineHas` helper that tries both the literal and `Tr` of it, with an `anywhere` flag for the one check that previously used `find`. These keys belong to the engine's catalogue, so I mark them `ZH_` and not `N_`, and they must equal the engine's entries exactly. For that reason I use the full entries, colon included, such as "[>>]开始顺序读写测试：" and "[>]64并发4k写入均速：". If a key differs from the engine's entry, `Tr` returns it unchanged and the translated match silently fails. I need to check those strings against the engine's sources. The same two-way comparison applies to "未测试" in `CellsJson`, through a named constant so the marker is defined only once.

One string must deliberately not follow the language. For a volume that is not on an identified disk, `ListFor` names it "未识别的硬盘", and that name is part of the volume's history file names. If I translated it, a user who switches language would lose their history, or history would be split across languages. I keep it Chinese, mark it `ZH_` only so extraction tools see it, and explain why in a comment.

Row labels in `RunHistory` reports go through `Tr(kDiskRowLabels[r])`, which assumes those labels are catalogue entries. I still need to confirm that `kDiskRowLabels` holds markable strings. Printf-style `Tr` formats such as "分区%s没有跑分记录\n" need translations that keep the same conversions in the same order. Escaped "%%" in the progress format and the option help "50%" also need care in translations. The JSON output keeps null for untested cells in both languages, so scripts are unaffected.

Tests should cover `PhaseAfter` with Chinese lines and with translated lines, giving the same phase and duration. They should check that the 64-thread write line is still recognised when its marker appears mid-line. A translated "未测试" cell should come out as null in JSON. The history file name for an unidentified volume should be identical under every language. In a non-Chinese run, the usage error and help should come out translated.